The popup menus each repeat the same fallback font size, a bare 20 used when no screen exists. This happens in the item style, in placing the data and options menus, and in enabling the font grow/shrink items. Each menu's show routine also repeats the work of reading the form's frame and turning a placement rule's result into a point. This copying invites drift: the fallback might not match the screen's real default, and a new menu would need the same code pasted again. The behaviour should stay as it is, with the fallback and the placement logic each kept in one place.

Today four places in the popup menu code compute the font size as g_screen ? g_screen->font_size() : 20. These are the lambda handed to PopupItemStyle, show_data_menu, show_options_menu and PopupMenu2Popup. The literal 20 stands alone and may have drifted from whatever default the screen class declares. I'll give the anonymous namespace one helper that falls back to ChwScreen::kDefaultFontSize and point every call site at it. That ties the fallback to the screen's own constant. I still need to check that kDefaultFontSize exists and equals 20, or the no-screen behaviour changes quietly.

The two show routines are almost the same. Each takes frameGeometry(), calls a placement rule with x, y, height and the font size, builds a QPoint and passes it to run. I could keep run(QMenu&, QPoint) and add a second helper that works out the point. It's simpler to have run take the rule itself as a plain function pointer whose signature matches data_menu_place and options_menu_place, and do the frame and font lookup there. A plain pointer fits because the rules are free functions, and std::function would buy nothing. The header must then see MenuPlace, so it includes the popup rules header and declares the new run. QPointer looks unused there and can probably go. Ordering is kept: show_options_menu still calls PopupMenu2Popup before placing the menu, and run still prefers the run_menu hook over menu.exec.

Tests that script menus through run_menu should still get the same point for a given frame and font size. With no screen, the data and options menus should be placed as before, and the grow/shrink items enabled as before. A check that the item style's size callback uses the same fallback would pin down the shared default.